Several source lines, in this test file and in the related headers and sources, run well past the project's line-length limit. Examples are the four-face initializer in the painter-order test and the transformPoint call with its trailing comment. They are hard to read in side-by-side review and do not match the formatter's output. The code should be wrapped to the limit with no change in behaviour.

In the camera tests, two statements are much longer than the limit. One is the MeshFace vector literal in PlacementAndPainterOrder, with four six-field faces on one line. The other is the transformPoint call in APartsFrameStep, which carries a trailing comment about the rotation turning the direction to the target. The same kind of overlong lines appear in the sibling headers and sources: the declarations of faceColour, setupCamera, projectVertices, sortFacesByDepth, renderMesh and renderMeshMarked, plus some one-line function bodies. This is a formatting pass, so I wrap every such line the way the formatter does rather than renaming anything or splitting statements into temporaries. Doing it in one sweep keeps the headers and tests consistent.

For the initializer I break after the opening brace and put all four faces on one indented continuation line. For transformPoint I align the last argument under the first and keep the comment on that line. Values, ordering and expectations do not change, so the existing assertions stay as they are: the depth order {2, 1, 3, 0}, the yaw value and the z near 10. No new test is needed; the current tests only have to keep passing.